The main window blocks while the group tree, totals and sums lists load, because every query runs on the GUI thread over the Qt connection. On large databases the window freezes. These reads should happen on background connections in their own threads, with the results handed to the window, so it stays responsive and stale queries can be dropped.

Today the database wrapper gives a statement that I step row by row and read by column on whatever thread owns the RuboDatabase. A worker thread needs its own RuboDatabase opened on the database file. It also needs a way to pull a whole result into plain data it can pass back to the window. A QSqlQuery cannot be handed across threads. So I want a free function that opens a RuboStatement, records the column names, steps through every row collecting QVariants, and returns both in a small struct of fields plus rows. The paged model can then take that struct through its new setRows.

Each worker, and there are several (tree, totals, sums), constructs a RuboDatabase. The constructor dedupes Qt connection names with a static serial counter, and that increment can now race between threads, so the counter becomes std::atomic<int>. A test should read a known table and check the field names, the row count and the null columns. It should also construct databases on two threads at once and check that the connection names stay distinct.